When a sound is previewed, the main window has no way to tell how far playback has got. Because of that it cannot draw a moving play cursor over the sound's overview. The preview player should report its current play position in samples, and report nothing when no preview is playing. The position has to stay correct when a new preview replaces an old one.

Right now the preview player hands buffers to the device and refills on WOM_DONE, but nothing records what has been played. The main window is going to poll for a position on a timer and divide it by the overview's sample count, so the player has to produce it. My plan is to keep a queue of the buffers handed to the device, each with its sample count (fill bytes / 2). I'll also keep a running total of samples in buffers already done, plus the time the front buffer began playing. The position is that total plus elapsed time × kOutputRate, capped at the front buffer's length so a late report can't push the cursor past the buffer.

I could count WOM_DONE reports, but reports from a stopped preview can still arrive after a new one starts. Instead I'll judge buffers by their header's done flag, popping them from the front of the queue. start_preview and close both clear the queue, and start_preview also resets the total. The position is nullopt when there is no device or the queue is empty.

The test should pin down the following. Before any preview the position is nullopt. At the start it is below the first buffer's length, and it clamps to that length a minute later. After one buffer finishes, 100 ms adds 4410 samples, capped at the end of the next buffer. A restarted preview begins below the first buffer again even after leftover reports are dispatched. Once playback ends the position is nullopt.